The forecast service's API key currently travels in the request address as an `apikey` query parameter. Because of that, the key can end up wherever an address is written down, and a failed call's error text may repeat the whole address. The relay should be able to send extra header lines with an upstream request, and the key should travel in an `X-Api-Key` header instead of the address. A failed call's error should name only the host and the transfer library's reason, never the path, the query or any header. That way nothing private reaches the logs.

Today `HttpGet` is a callable that takes a bare URL string. The only way to pass the key is therefore to put it into the URL, which is why `forecastUrl` takes a key argument that the relay tests fill with an empty string. The program test also checks that the key arrives as the `apikey` parameter. On failure, the client's error text probably carries the URL, so a query-string key could leak into a log line. I want the request to become a small value, `relay::HttpRequest`, holding the URL plus a list of raw header lines sent as given. `HttpGet` will take that value, the key moves into an `X-Api-Key` header, and `forecastUrl` loses its key argument.

I prefer this to filtering or masking the query in error messages. Masking would leave the key in the address for every other place an address is kept, such as cache keys or the fake upstream's URL list. For errors, I'll build the message from the host alone, then ": ", then curl's reason, rather than trying to scrub a full URL. To keep old call sites working, `HttpRequest` should be implicitly constructible from a `std::string`. That has one wrinkle: a string literal needs two conversions, so a call like `get("file:///etc/hostname")` no longer compiles. That test has to wrap the literal in `std::string`, while the concatenated ftp URL is already a string.

The fake upstream's `client()` and `serve` must accept the request and record its headers alongside the URLs, and the relay service has to pass the header when a key is configured. The client tests should pin three things. A plain request carries no `X-Api-Key`. A header given in the request arrives with exactly its value. A refused connection with a key in both the query and a header still reports "Couldn't connect" and classifies as `Refused`. Its error starts with "127.0.0.1: " and contains none of "k3y", "/communes" or "apikey". The program test should see the secret in the header and an empty `apikey` parameter.